The library builder can only ask the double-dummy solver for full tables: every strain, and at most one solver batch of deals per request. The awards now need to be scored over many extra layouts of the North-South hands, and for those layouts only a few strains matter. Solving all five strains for every layout wastes solver time. The caller would also have to cut the layouts into batches by hand. I want a way to solve an arbitrary number of deals in just the strains asked for, with as few solver calls as the solver's limits allow.

Today SolveBatch rejects more than kSolverBatch deals. It fills a ddTableDeals with the deals and calls CalcAllTables with a filter of all zeros, which means every strain is solved. It then copies the five-by-four resTable of each result into a DdTable. The analysis now builds several layouts per deal, and per deal it knows which strains it needs, as a bitmask. So I want a second entry point that takes any number of deals and a strain mask. It should return tables whose unrequested strains are zero.

I won't duplicate the solver plumbing. I'll pull the body of SolveBatch out into a local helper that solves one chunk into a caller-supplied output pointer. The helper builds the filter from the mask: a filter entry of 0 means "solve" and 1 means "skip", so bit s set gives 0. It clears each output table, then copies only the requested strains. SolveBatch keeps its size check and calls the helper with 0x1F. That keeps today's behaviour, except that an empty span now skips the solver call entirely rather than handing it zero tables.

For the new function, chunk size is the real question. The solver has a ceiling of MAXNOOFBOARDS deal-strain boards per call, so fewer strains let more deals fit in one call. I'll take the smaller of kSolverBatch and MAXNOOFBOARDS divided by the popcount of the mask, then loop with subspans. The mask is first reduced to its low five bits, and an empty mask throws SolverError instead of dividing by zero. I need <bit> for std::popcount and <algorithm> for std::min. The declaration goes into the header with a comment that unsolved strains are 0. The bench tool can then reproduce the pipeline's solver calls through these two functions rather than calling CalcAllTables itself.

Tests should pin down several things. A full mask through the new function should match SolveBatch. A partial mask should give zero entries for the excluded strains and correct values for the included ones. Deal counts just above one chunk should come back in order with nothing missed at the boundary. A mask of zero, or one with only high bits, should throw. SolveBatch on an empty span should return an empty vector.